The station settings store, like the kitchen log, kitchen monitor and kitchen position code, makes every caller pass a separate literal-forms object next to the Database. The SQL date and boolean literals are built from that object. A caller can pass forms that do not match the database, and every signature carries an extra parameter that the database could already supply.

Results are also reported in a loose shape: an ok flag, a number and an error text. That shape cannot tell "the user picked nothing" apart from "the row is missing".

Wanted: these functions take only the database and take the literal forms from it. They return a status that separates a refused request from a missing row. The German messages stay unchanged, and the functions still never report a save that did not happen.

Right now SaveStationPortEntry takes a Database, a Clock, a DbLiteralForms and an index. It builds the moddate literal through SqlDateTime using the passed forms. Failures come back as SqlResult::failure(-1, text), and callers check r.ok and r.errorText. ReadLearnedKeys stores rows.result(), and DeleteLearnedKey returns the exec SqlResult. The same pattern of a passed-in forms object and a SqlResult return repeats in WriteKitchenLog, WriteKitchenMonitorEntry, ReadUnannouncedPositions, MarkPositionsAnnounced and the test helpers that set the station port.

The root issue is that the literal dialect belongs to the connection, yet every caller must thread it through by hand. I'll let SqlDateTime and SqlBool take db.dialect() and drop the forms parameter everywhere. I considered keeping the parameter as an optional override, but that keeps the mismatch possible and saves nothing.

For results I'll move to Status, with ok() and text() accessors. An out-of-range index becomes Status::refused with the same "Bitte einen Orderman-Port wählen." text. An empty system table becomes Status::notFound with the same "keine Zeile" message. Otherwise a failed count query still wins over the update's status, so failures are passed through as before.

The edge cases stay as they are. An index below 0 or at or beyond StationPortEntries().size() is refused before any SQL runs. An update that reports zero changed rows may only mean the same second was saved twice, so the COUNT(*) check still decides whether this is a real failure. The header drops the DbLiteralForms forward declaration and includes platform/status.h. The LearnedKeys.read member becomes a Status.

Callers elsewhere that still pass the forms object or read .ok as a field will need a look. The tests should pin down five things:
- Each entry stores its first character and clock.now() as the change time.
- Re-saving the same entry is ok.
- Indices -1 and 11 fail with the stored port untouched, and -1 carries the exact message.
- An emptied system table yields a failure whose text contains "keine Zeile".
- Reading and deleting learned keys fails once omancodetab is dropped.